The games domain folder is one flat directory that mixes honeycomb-specific, card-game and shared headers. It should be split into per-game and shared subfolders so each game's domain code is easy to find. Every include path must follow, and the build and benchmarks must keep compiling.

This header pulls in game_question_source, honeycomb_game_settings, honeycomb_question_source_snapshot and honeycomb_round_inputs, all straight from features/games/domain. That flat layout puts honeycomb-only types next to shared ones like game_question_source, game_setup_rules and game_random, and next to the card-game headers. Grouping them into honeycomb, cards and shared subfolders makes ownership clear. I only move files and leave their contents alone, so each include just needs its new path. Forwarding headers at the old paths would avoid editing callers, but they would hide the layout I'm trying to make visible.

Here the three honeycomb headers go under domain/honeycomb/ and game_question_source goes under domain/shared/. Sorting puts the shared one after the honeycomb ones. The same edit is needed across the other presentation headers and the benchmarks, and card_game_settings_store moves under data/cards/. The build system's source lists probably need updating too. I should grep the whole tree for any leftover flat domain paths. A full build, including the benchmarks and tests, is the real check, since there is no behaviour change to test.